The demo launcher refuses to start unless it is given exactly one of --replay or --connect. That makes it impossible to launch the program and just leave its empty main window open, with no race loaded. The CPU benchmark script needs that as a baseline: it wants to measure the idle program's CPU time and compare it against a replay playing back. Please let the launcher run with neither option, show the empty window, and still honour --seconds, --size, --screenshot and --chat. Giving both options should still be rejected.

Right now parseOptions accepts the command line only if --kervio is set and exactly one of replay or address is non-empty. That is the `replay.empty() != address.empty()` test. In main, the title comes from a two-way choice. If there is no replay it calls joinServer, otherwise openReplay. An empty title makes main return 1. So "neither" is rejected at parse time, and even if it got past, it would fall into joinServer with an empty address.

The comparison the benchmark wants is the idle program against a replay. So the launcher needs a third mode that does nothing after finding the window. I'll relax the check to `replay.empty() || address.empty()`. That still fails when both are set and now passes when neither is. I'll add a short comment saying who needs the empty case. Then the title choice becomes a three-way conditional: replay first, then address, otherwise windowText(window). I use the current window text rather than a fixed string because the later code treats an empty title as failure. Reading the real title keeps that check meaningful: if the window has no text, something is wrong.

The rest of main presumably already works for this mode. The resize via SetWindowPos happens before the title is chosen. The chat, the --seconds wait, the screenshot and the close come after it, so none of them should care which mode produced the title. It is still worth checking that whatever uses `title` later doesn't assume it names a race. The usage text and the header comment need the brackets changed from parentheses to square brackets, so the synopsis shows the pair as optional. The header prose also needs a sentence saying that with neither option the program shows the empty window. The callers, probably bench/replay_cpu.sh, must then actually invoke the launcher without either option. I still need to look at that script.

To test this, I'll run it with neither option and --seconds: it should exit normally and save a screenshot of the empty window. Giving both --replay and --connect should still print the usage text and return 2, as should leaving out --kervio. The existing replay and connect runs should behave as before.